Runs that cannot install the engine serve it from a per-user cache. Today several runs that start together can check and rewrite the same cached copy at once. Runs should take turns at the cache: each run checks or writes the copy in its own turn and gives the turn back before it loads the engine, so a long-running program does not hold up the others. If another program keeps the turn and it never comes free, the run should say in its trace that it is waiting for another run, then go on and still work. Elevated runs stay away from the cache entirely.

At present the cache path holds the cached engine file while it checks it, writes a new copy when needed and loads it. The recorder's `loadedWhileHeld` and empty `held` set show this. Holding a file keeps others from changing it under the load, but nothing orders two runs that both decide the copy is missing or stale. Their checks and writes can interleave. I want one turn per cache that covers the check and any write.

The turn ends before `LoadEngineLibrary`. The file hold, not the turn, is what guards the load, so keeping the turn through the load would only serialise whole program runs for no gain. The turn also must not become a point of failure. If it is busy and waiting for it ends without it, as `WaitForCacheTurn` reports with `TurnState::Unavailable` and `ETIMEDOUT`, the run traces "engine cache: waiting for another run" and carries on without a turn. It then does the same check and write it would have done in one. Elevated runs already skip LOCALAPPDATA, so they take no turn either.

In the test support, `TakeCacheTurn` counts turns and marks `inCacheTurn`, or returns `TurnState::Busy` when `cacheTurnHeldElsewhere` is set. `EndCacheTurn` clears the mark, and `LoadEngineLibrary` records `loadedInCacheTurn`. `HoldFile` flags `cacheHeldOutsideTurn` when a path under LOCALAPPDATA is held while no turn is taken. That flag catches the launcher touching the cache before taking or after ending its turn.

The elevated test should pin down that no turn is taken when elevated, alongside the existing zero LOCALAPPDATA queries. The cache table gets a case where the turn is held elsewhere for ever. There the run still ends with the engine in the cached file, traces "written", takes zero turns, holds cache files outside a turn, and traces the waiting line exactly once. Every other case should show exactly one turn, the waiting line never, and no cache file held outside a turn. In every case the turn is released afterwards and is not held during the load. For the NoAppData case, the one-turn expectation needs a look against what the launcher actually does when LOCALAPPDATA is absent.